The test for an unreadable fetched message list only tries one kind of bad input: truncated XML. An empty download or plain non-XML text are just as likely from a server. They should get the same treatment: an empty message page, a fresh replacement list, and the message state reset to "0". The test should prove this for each kind.

Today AnUnreadableFetchedListIsReplacedAndStateReset writes "<broken" to new_msg_xml, sets the state key to "1", and runs WriteMsgPage. It then checks three things: msg_html is just kHead plus kClosing, the list file now contains "<MsgList", and the state reads "0". That proves only that one parse failure is handled. An empty file is the case I worry about most, because a loader can easily read it as "no messages" instead of "unreadable". Then the file is never replaced and the state is never reset. Plain text with no markup at all is another path a parser may report differently.

Rather than write three near-identical tests, I'll loop over "<broken", "" and "not XML at all" inside the existing test and label each pass with SCOPED_TRACE, so a failure names its input. Each pass has to rewrite both the broken list and the state "1" itself. Otherwise a later pass would read the replacement file left by the one before it, or an already-reset state, and pass for the wrong reason. Whether LoadOrReplaceFetched treats the empty file as unreadable still needs a look. The test will make that explicit.